When a user pastes text that holds two different patients, for example two appointment lines or a Quickview with a second "Patient:" line, the import quietly takes the first patient and drops the rest. It should refuse the whole text and say which IDs it found, so nobody continues with the wrong patient. Also, texts made only of line breaks, blanks, tabs or non-breaking spaces currently produce confusing layout errors about missing names or lines. They should simply be reported as empty. The same patient repeated, or lines that merely look similar, should still import as before.

In this test file, importOf mirrors the import flow. It reads the lines, runs chooseLayout, and switches on the result to choose the procedure name and the cutter. The procedure name starts as "CreateTextfile" and becomes ImportData_1, _2 or _3 only once the switch runs. At present chooseLayout only treats zero lines as empty. A single empty line gets its own message, "The text begins with an empty line and has nothing after it". Anything longer goes on to a layout. That is why "\r\n\r\n\r\n" ends up as a three-line #5 about the name line, and "\r\n\r\n" ends up as a #62 that says only 2 of 3 lines are present. Neither of those says what is really wrong.

For the empty case, chooseLayout will treat a text as empty when every line consists only of characters for which QChar::isSpace holds. That covers blanks, tabs and the non-breaking space. Such a text gets the plain "The text is empty" message under CreateTextfile. The separate one-empty-line message goes away. The layout tests need updating: "one empty line" now expects the empty message, and I add rows for only line breaks and for blanks, tabs and U+00A0. Two failure rows were using all-empty texts to exercise the "begins with an empty line, which counts as line 1" hints. I keep those hints covered with texts that still have content: "\r\n \r\n" followed by a data line, and an empty first line followed by a name line.

The problem with several patients is that every cutter reads one record and ignores the rest of the text. Checking per layout would miss mixed texts, such as an appointment that follows a three-line patient. So the check scans all lines once. It looks for lines that are data lines: optional leading whitespace, an optional "Quickview" prefix, then "Patient:" or "Appointment:", and later a '#' whose ID runs up to the next space. It collects the distinct IDs in order. If there is more than one, it throws #5: "The text holds more than one patient (#a, #b); paste one patient at a time".

In importOf I call it right after chooseLayout and before the switch. The failure then carries the name CreateTextfile, which matches how the timer tests expect the box to read, and an empty text still reports as empty first. I keep the layout in a local variable so the order of the two calls is explicit. The real CreateTextfile presumably needs the same call in the same place, and that is worth checking.

The edge cases decide what must not be refused. The same patient pasted twice has a single distinct ID. A data line without '#' yields no ID. A line with a different keyword, such as "Next:", does not match. A lower-case "appointment:" does not match either, because the keywords are case-sensitive, as they already are for choosing the layout. All of these must still import as ImportData_3 with 4711. The indented "  Patient:" in the Quickview case has to match, hence the optional leading whitespace.

The new test group pins all of this down. Two appointments list #4711 and #42. A Quickview with a second patient is refused. A three-line patient followed by two appointments lists #2 and #4711, in order of appearance, because the three-line patient's data line has no "Patient:" or "Appointment:" keyword and so contributes no ID. The four non-refusals import unchanged.